Interface type 3 (contactless reader) does nothing at the moment. COMLINK reports failure, and every DEVICETRANSACTION for it comes back empty. Connections that use contactless encoders need their port opened and their card commands carried out, the same as serial devices are.

At present, TDeviceSession's ContactlessComInit returns false, and ContactlessDeviceTransaction clears the answer and returns false. The session holds only the serial link, the error, the escape flag and the response pause, so there is nowhere to keep the contactless driver's state between COMLINK and later transactions. I will give the session a TACR_PROX that it owns, held in a unique_ptr and created on first use by either entry point. That way sessions that never touch type 3 never build one. A transaction that arrives without a prior ComInit still gets a driver object rather than dereferencing null.

The header only forward-declares TACR_PROX. Because of that, the destructor has to be declared there and defaulted in the source file that includes the full driver header. Otherwise unique_ptr cannot delete an incomplete type. The driver also needs settings: the card layout, the buzzer switch, and keys from RFIDKeys.INI. These are loaded after attachment, and key creation probably belongs in site setup. Tests should pin down two things: lazy creation, and that the error and escape flag reach the driver.